Trying verdimet today requires a real instrument, or setting up the simulator by hand and pointing the program at its port. The port then gets saved as the user's "Port" setting and replaces their real instrument. What is wanted is a `--demo` command-line option. It should start the simulator, connect to it at once, and leave the saved port and mode untouched. The simulator must end when the program ends, including when the program is killed, so that no stray simulator processes are left behind. This matters for people evaluating the program and for demonstrations.

Today `TSerialDevice::candidatePorts` tries the "Port" setting twice and then the listed ports. `tryPort` writes both "Port" and "Mode" to the settings store as soon as a port answers with a known device kind. So even if the simulator's pseudo-terminal could be found, connecting to it would overwrite the user's saved instrument. `Program` has no way to learn from `main` that a demo is wanted, because `main` builds it with no arguments.

Writing the demo port into the "Port" setting and restoring it afterwards would be fragile. A crash or kill would leave the user's setting pointing at a port that has vanished. Instead I give the channel a trial port that is held only in memory. It goes first in `candidatePorts`, ahead of the "Port" setting, which is still tried twice. `tryPort` skips the settings writes when the path it connected to is the trial port. The trial port is guarded by the existing mutex, because the search probably runs on another thread. In `Program`, a demo flag from a `QCommandLineParser` option in `main` starts the simulator on construction. When it reports its port, the program sets the trial port and runs Device ID. A failure goes to an error message box. In the destructor the demo is released after the device, so nothing is still talking to the simulator when it goes away.

The killed case cannot be solved by a destructor, because a SIGKILL runs no cleanup. The simulator has to notice on its own, and watching its stdin pipe close is the plan. That behaviour and the process launch still need checking in the demo instrument code. The simulator's process id gets logged as "demo instrument: process N" so tests can find it. The simulator has to be located either on PATH or next to the program.

The tests need to pin down several things. At the channel level, the trial port comes first, the connection is made on it, and "Port" and "Mode" keep their earlier values. At the window level there are two cases. In the first, a user's own port is written to "Port", the program starts in demo mode with the simulator's folder put on PATH, and the status panel shows a Verdimet device and bytes used. "Port" must be unchanged, a simulator process id must be in the log, and after `program.reset()` that process must be gone. In the second, the real binary is started with `--demo`, the simulator pid is read from its log, the program is sent SIGKILL, and the simulator must disappear within the wait.

One edge case is checking whether the simulator is still running. The orphaned simulator can linger as a zombie until it is reaped. So the check reads /proc/pid/stat and treats state Z as ended. The state is read after the last ')' so that a command name containing parentheses cannot confuse it.